The page's focus ring shows at the wrong times. It follows the window's "focus visible" state, so a page that was clicked into gets a ring as soon as any key is pressed, and the ring then stays as a frame while the reader pages down through the text. The ring should appear only when the keyboard moves the focus onto the page, by F6 from the outline or by Tab. It should go at the next other key or when the focus leaves. F6 back and forth between the outline and the page should bring it back every time.

The current display test reflects the current rule. It grabs the focus on the web view and turns the window's focus-visible off, then expects no ring. It turns focus-visible on and expects a ring. So the ring is keyed on `gtk_window_set_focus_visible`. That is the root of the complaint. GTK turns focus-visible on for practically any key press and leaves it on. A page the user clicked into therefore gets a ring on the first Page Down and keeps it while scrolling. On a reading surface that looks like a stuck frame, not like a cue that shows where the keyboard just put the focus.

The rule I want is narrower. The ring marks the moment the keyboard navigates onto the page. It lasts until the next key that is not navigation, or until the focus goes elsewhere. Focus-visible alone can't carry that, because it never distinguishes "the keyboard moved the focus here" from "a key was pressed while the focus happened to be here." The ring logic probably needs to note that the focus arrived through keyboard navigation and clear that note on the next ordinary key press. I'll check exactly where the ring state lives before deciding where that note belongs.

The tests need rewriting around real key presses instead of toggling the property. After `gtk_widget_grab_focus(view)` with focus-visible explicitly TRUE, there must be no ring, because the keyboard didn't move that focus. The test then presses F6 into the outline and F6 back to the page through `test::pressKey` from the keyboard support header, using `XK_F6` and `XK_Page_Down` from the X keysym header. On arriving back at the page the ring appears. Page Down makes it go while the focus stays in the view. I run that cycle twice under `SCOPED_TRACE`, because the important regression is a ring that never comes back once it has been cleared. A final F6 round trip restores the ring, and grabbing the find button removes it, which keeps the existing "the ring goes with the focus" check.

There are a few setup details for F6 to behave. The outline has to be shown and the view mapped before pressing keys, so the test waits for `isSidebarShown()` and `gtk_widget_get_mapped(view)`. It also calls `test::closeLeftMessages()` first so stray output from earlier tests doesn't leak in. Focus in the outline lands on a row widget inside the list view, not on the list itself. For that reason the check for where the focus is accepts the widget or any descendant, using `gtk_widget_is_ancestor` on the root's focus.

This ties in with how focus enters the outline. When the list takes the focus, the outline moves it to the row of the current heading, on a high-priority idle. The F6 round trip must still work with that in place, and the ancestor-based check tolerates the row the focus ends up on. Tab switching now restores each page's own kept focus through `keepFocus`/`takeFocus`. That is another path that can put the focus on the web view without the keyboard navigating there. It should not light the ring either, which fits the rule of "never for a focus given otherwise."

The test has to pin down four things. There is no ring for a programmatic focus even with focus-visible on. The ring appears after each keyboard arrival by F6. It clears on Page Down without the focus leaving the page. It clears when the focus moves to the header's find button. I'll rename the test to say it is about the keyboard moving the focus onto the page, and rewrite its comment to state the new rule.